Inside the node arena, text ids and descriptor ids are both bare 32-bit integers that share one "none" sentinel. A record's single part word means a name for some kinds and a descriptor for others, so a text id can be passed where a descriptor is expected, or checked against the wrong sentinel, and the compiler accepts it. Texts and nodes have a capacity limit, but the descriptor table has none, so a new descriptor could eventually be given an index that reads as "none". The two kinds of id should be kept apart, and a full descriptor table should fail cleanly.

Today the arena hands out plain `uint32_t` values for two unrelated things. `add_text` returns an index into `texts_`, and the descriptor branch of `add_node` assigns an index into `descs_`. Both are tested against `kNone`, and both end up in `NodeRecord::part`, which `NodeView::name` reads as a text and `NodeView::descriptor` and `prepare` read as a descriptor index. The same integers also sit in param heads, member headers and `ParamRef::name_id`/`str_id`. Nothing in the types stops `a_->text(r_->part)` from being written for an External, or a descriptor index from being stored where a text id belongs.

I want one type for text ids and one for descriptor ids, each with an explicit none value, `is_none()`, `word()` for the raw encoding and `of_index` for turning a container size into an id. The record gets `name()` and `descriptor()` accessors so each kind reads its part word under the right type. `TailCursor::name_id` and `op_id` return the text type too. I am not changing the on-disk or in-memory word layout. The `Encoded` part word, `ParamHead::make`, `MemberWords::put_header` and the indexes keep taking raw words, and I call `.word()` at those edges. Wrapping the word formats themselves would spread the change much further, and the encodings are shared by other code.

The second problem follows from the first. `texts_` is bounded by `kMaxTexts` and `records_` by `kMaxNodes`, but `descs_` grows without limit. If it reached the none word, `DescriptorId::of_index` would produce an id that `is_none()` reports as missing, and the descriptor would be stored but could never be found. I set `kMaxDescriptors` to the none word and, in `add_node`, throw `std::bad_alloc` before any mutation when an External arrives while `descs_.size()` is at or above it. That sits with the existing capacity checks, so a failed add leaves the arena unchanged, as the comment there promises. Because the check is `>=`, the largest index ever handed out is one below the none word.

Edge cases. `find_text` and `find_desc` wrap whatever the hash index's `find` returns, so I need to confirm that its miss value equals the none word of each type. Otherwise a miss would look like a valid id. `resolve` now defaults `desc` to descriptor zero for non-External kinds, as before. The default-constructed ids in `find` and in the `earlier` scan start as none; the old `earlier` got that from `kNone`, while the old `find` started its descriptor at zero. The panic message for a wrong caller-supplied text id still prints the numeric word.

Several things have to change alongside. `TextIds` must hold the text type. `Descriptor::field` has to be comparable with it in `find_desc`'s `std::equal` and usable with `text()`. `Prepared::text_ids` and the callers that fill it, such as stage fusion, drop `PreparedKey::kUnknownText` in favour of a default (none) id. `ParamRef` keeps raw words, so `prepare` and the params iterator wrap them back into the text type. Any remaining users of `kNone` for these ids probably need a look.

Tests should check that names, descriptor fields (with and without a preprocessing ref) and string-valued params read back identically after interning. They should also check that `template_hash` and `prepare` give the same results as before, so the encoding is confirmed unchanged, and that interning the same key twice still finds the existing node. A supplied text id that is out of range or has the wrong hash should still panic. The descriptor limit is not practical to fill in a test, so I would at least assert that `kMaxDescriptors` equals the none word.